When an FST trace is loaded, a vector signal is exposed under a name that carries its bit range, such as "top.bus [7:0]". That does not match how users and VCD traces refer to the same signal. A second variable with the same full name as an existing one is also dropped without notice. Buses should be reachable by their plain name ("top.bus"). Duplicate names should stay loadable under a numbered name ("top.clk#2"), so no declared variable disappears.

Today the FST hierarchy reader keeps the declared name with its range suffix, so the signal list holds "top.bus [7:0]". A later declaration whose full name collides, like the second "clk" under a reopened "top", is silently discarded. Name lookups therefore differ between FST and VCD. I want the builder to strip the range into a plain name. It should also number collisions with a "#2" suffix rather than drop them. Since FST files may also declare buses bit by bit, the loader should recompose such buses from their bit columns after the value chains load. Bits that no exposed name reads can then be released. That probably means calling builder.finish() after the hierarchy pass and doing a merge step after loader.finish(). Doing this in the loader is better than teaching every consumer to parse range suffixes. Lookups from the VCD side should share the same name-resolution helper, so "top.bus" resolves there too.

The existing packing test should pin the exact signal_names order, with "top.bus" plain and "top.clk#2" placed right after "top.clk_alias". It should also check that "top.bus" and "top.sub.b" still share one id, and that aliasing of "top.clk" with "top.clk_alias" is unchanged. The comment on the duplicate variable in the test writer should say it is numbered, not dropped.